Deleting a specific version of a file, either by unlinking it or by moving it to the trash, fails on network shares (NFS, SMB2/CIFS) and on FUSE mounts even when the file is untouched. On these file systems the kernel refuses every lease, and the refusal looks the same as a local process holding the file open for writing. The delete therefore probably never goes through there. On these file systems it should rely on the file's size and times. It should delete the version it was asked for when that version is unchanged, and report it as changed when a newer version has been saved.

The versioned delete probably guards against deleting a file that someone is still writing by taking a lease on it first. It treats a refused lease as a sign of a writer and backs off. That works on local disks. On NFS, SMB2, CIFS and FUSE the kernel answers every lease request with the same refusal a local writer would cause, so the guard can never tell "busy" from "not supported". The delete then fails on exactly the shares where it matters.

I don't want to drop the lease check everywhere, because on local file systems it is the only reliable way to spot an in-progress writer. Instead I'll key the behaviour off the file system type reported for the file. The relevant magic numbers are 0x6969 for NFS, 0xFE534D42 for SMB2, 0xFF534D42 for CIFS and 0x65735546 for FUSE. On those types a refused lease should not block the delete. The decision then rests on comparing the lstat size and times the peer sent with what is on disk now. That comparison is the check that tells a newer saved version apart, so it must keep returning FSO_STATUS_CHANGED when the times differ.

The test environment runs on a local file system, so I need a way to make the code believe it is on one of these types. I'll add a test-only override of the detected file system type, where 0 means use the real one. The test resets it with a scope guard. Both paths need the fallback, the plain unlink and FSO_DELETE_TO_TRASH, since they probably take the lease separately.

The test should hold the file open with O_WRONLY while requesting the delete. That reproduces the lease refusal these file systems give. The test then expects FSO_STATUS_SUCCESS and an empty share for each of its five type and flag rows. It should then recreate the file, record its stat and overwrite it with different content. A delete against the stale stat must return FSO_STATUS_CHANGED and leave "newer" in place. That pins down that skipping leases does not weaken the version check.